The program keeps decrypted copies in a private temporary folder under the user's runtime folder. It names that folder after its process id, and at start-up it wipes leftover folders whose process is no longer running. Process ids do not mark a live instance reliably. An instance in another process id namespace (a sandbox or a container) looks dead, so its folder can be wiped while it still runs. A reused id can also make a dead run's folder look alive, so it is never cleaned up. Start-up should remove only the folders of runs that have really ended, and keep any folder that a running instance still uses.

Today `RSUtil::tempFolderPath` builds the name from the prefix plus `getpid()`. `removeStaleTempFolders` parses the digits after the prefix and skips the folder if the pid is our own, if `kill(pid, 0)` succeeds, or if it fails with anything but ESRCH. Every other folder goes to `wipeIfOurs`. That function opens the folder as a `PrivateFolder` and wipes it only when it is a private folder of this user, leaving links, files and folders with loose permissions alone. `CreateTempFolder` wipes a private folder of this user that sits at the path and creates a fresh private folder.

The root cause is that a pid has no meaning across pid namespaces. A second instance in a sandbox sees our pid either as missing, and wipes our plaintext under us, or as some unrelated process, and then our leftovers linger forever. I want a marker that the kernel keeps per open file, not per pid. An exclusive `flock` on the folder's own file descriptor does that. It is visible across namespaces that share the filesystem, and it ends when the process dies, so a crash never leaves a folder looking busy. I will add `PrivateFolder::tryLock`, which takes `LOCK_EX | LOCK_NB` and retries on EINTR. After taking the lock it compares `fstat` of the descriptor with `lstat` of the path. If a dying holder removed or replaced the folder between our open and our lock, the lock guards nothing, so I unlock and return false. A lock file next to the folder was an option, but it adds a second object that has to be created and removed.

Once liveness comes from the lock, the pid in the name is pointless and can collide across namespaces. `tempFolderPath` will use sixteen random hex digits instead. `removeStaleTempFolders` then only checks the prefix and calls `wipeIfOurs` with an "unheld only" flag. That path tries the lock and keeps the folder, via `release`, if the lock cannot be taken. `RSUtil` has to keep its own `PrivateFolder` alive so the lock lasts. `CreateTempFolder` stores it in `m_held` after a successful `tryLock`. `DeleteTempFolder` wipes through `m_held` when the path matches. The destructor only releases, so the folder stays for a quit path to delete, and the lock itself simply ends.

There is a race at start-up. Another instance's cleanup can lock and wipe our freshly created folder before we lock it. So in `OutlineViewController::init` I will try up to three random paths until `tempLocation` is set. Own-process folders need no special case any more: we hold our lock, so another cleanup pass skips ours. Links and foreign-permission folders still fail the `PrivateFolder` constructor and are left alone, as before.

The startup tests assumed the pid-based path through a local `tempFolder` helper, which has to go. Tests should read `h.session.tempLocation` instead, or check that the runtime folder is empty. For the rejected-drive test, "no temp folder" becomes `!fs::is_empty(h.runtime)`.

The main test should pin down the new rule, not pid arithmetic. I will fork a helper process that flocks a folder named with a pid that does not exist, and check that start-up keeps it. A folder named `Ferrymac-1`, a pid that does exist, has no holder and must be wiped. This shows that names no longer matter. The foreign and symlinked cases stay. The test should also check that our own folder has mode 0700, starts with the prefix, is empty, and cannot be locked by another process. Finally, I release the helper, put a file in our folder, and rerun `removeStaleTempFolders`. The ended instance's folder must vanish and ours must survive. A unit test on `PrivateFolder` should cover a second opening being refused while the first holds the lock, success after release, and failure for a folder removed after opening.